At start-up, the asset preload decodes every image in the image set right away, even those the first scene never draws. That slows the start for nothing. Each image should be decoded only when something first needs it, with the same results as today.

Today the preload in the scripts files each image under its key as a bitmap fetched from its path without the registry's cache. Font descriptions are stored as text. Data::getGraphicAsset only fetches from the caller's path when the key is missing or null. Every preloaded image is therefore decoded at start-up. I want the preload to file images by path only, as a small deferred holder. getGraphicAsset then turns that holder into a bitmap on the first request and files the bitmap back under the key so later requests reuse it. The holder's own path must win over the path the caller passes, since the preload knows the real file. This also shifts the missing-file case: such an image used to be stored empty and is now filed as a holder with its path.

The header comments on getGraphicAsset and resourceAssets need updating so they say the cache may hold a holder until first use. Tests should pin down several things. The preload stores holders with the right paths. The first request reads from the holder's path even when the caller gives a bad one, and repeat requests return the same bitmap. A background from an unloaded atlas still gets its frames when a layer loads it. Start-up reads the first scene's images but leaves other atlases deferred until loadAtlas, which probably goes through getGraphicAsset.